When several backup alerts come up close together (an upload failure, no network, a mobile-network question, no room in the cloud), they all open at once and pile on top of each other. The encryption batch behaves the same way: its "later" notice and its failure alert appear together. Users should see one alert at a time, each appearing only after the previous one is answered. Each alert must still be a plain alert that stays up when the application goes to the background. The upload test still expects all four alerts open together and needs to follow the new behaviour.

The upload test, FailureAndPreCheckAlertsArePlainAlertsThatOutlastTheBackground, fires four causes in a row. The first is a failed upload. Then it clicks backup with network at 0, then at 1, then with network at 3 and freeSpace at 0. Only after all four does it inspect ui::ChoiceDialog::showing(). It asserts exactly four dialogs, compares the first eight characters of each message as a sorted set, checks that none is a PavAlertView, posts ApplicationDidEnterBackgroundNotification, and expects four still open. That whole shape depends on alerts stacking, which is the behaviour being removed. Once alerts wait their turn, only one is ever showing, so the count of four can no longer hold.

I'll restructure the test around a local lambda, called after each trigger with the expected message start. It waits until ChoiceDialog::topShowing() returns something and checks that the message startsWith the given text. It confirms the dialog is not a PavAlertView, posts the background notification, spins events, and checks that the same dialog is still showing. Then it dismisses the dialog. Because it checks after every trigger, the order now matters: failure first, then the network error, then the mobile-network question, then the full-storage notice. That is stronger than the old sorted comparison, which ignored order.

The tricky case is how each alert is dismissed. The mobile-network alert asks the user something, and pressing its first button might start a backup. So the lambda clicks cancelButtonIndex() when it is non-negative and falls back to index 0 otherwise. Without that, the next trigger could run against an upload already in flight. I use waitUntil rather than checking right away, because the next queued alert may only appear after a turn of the event loop. Using startsWith also avoids relying on left(8) lengths.

The encrypt test's FailureAndLaterNoticesArePlainAlertsThatOutlastTheBackground needs the same treatment. It currently expects the notice-tagged and failure-tagged dialogs to be open together. It should instead wait for the kEncryptNoticeTag dialog first, then the kEncryptFailureTag one, running the background check on each and dismissing it in turn. Together, the two tests pin down three things: one alert at a time, a fixed order, and every queued alert still outlasting the background.